In the transponder's frame handling, the routine that applies a set request returns a success flag that its caller in `receive` ignores. The reply always echoes the item's current value, so a rejected request is already answered with the unchanged state. The unused flag makes readers expect a failure path that does not exist. Also, `receive` has a local named `value` that hides the member accessor of the same name, which forces awkward `this->` calls. Please tidy both. Behaviour must not change: bad input is still silently ignored, and every frame still gets the same reply as today.

Today `receive` parses the frame and, for letters whose payload counts only by its first character, cuts the text to one character. It stores this in a local called `value`. A ping is answered with "Y" for "y" or "?" and with nothing otherwise. For any other letter it returns nothing if `this->value(letter)` is empty. If the text is not "?", it calls `apply`. It then replies with the item's current value. `apply` returns true or false in every branch, but `receive` throws that result away. Success and failure end in the same reply, which is the protocol's way of showing the request was ignored. The bool therefore documents a distinction nothing acts on. The local `value` shadowing the member function is why the code needs `this->value`, and that is easy to misread.

I'll make `apply` return void and rename the local to `text`, so `value(letter)` can be called plainly. The other option is to keep the bool and start using it, for example by refusing to reply or sending an error frame on failure. That would change what the unit sends on the wire, and nothing suggests that is wanted. Removing the return value matches the behaviour the code already has. The declaration in the class header has to change to void as well. I also need to check whether anything else calls `apply` and reads its result. It is private, so probably only `receive` does.

The branches must keep their exact effects. For 'a', the frame is ignored when `serialEncoder_` is false, and `serialAltitude_` changes only when `parseAltitude` succeeds. 'c' needs a valid octal code. 'd' takes only "g" or "s". 'f' changes the offset only on a successful parse. 'i' accepts only "s" and sets `spiUntil_` to `now + SpiDuration`. 'r' with "y" sets `nextReport_` one period ahead only when replies were off, then turns replies on. 'r' with "n" turns them off, and any other 'r' text does nothing. I'll turn that into an if/else-if chain. 's' needs a single character from "taclf", and 'v' needs "1" or "2". The default branch stays a no-op, and I'll comment that the other items are read-only.

Tests should pin down the replies rather than internals. A valid set should change the item and echo the new value. An invalid set, such as a non-octal code or an 'r' payload other than y or n, should leave the state alone and echo the old value. A "?" query should not apply anything. An 'a' frame with a Gillham encoder selected should not move the altitude. Switching replies back on should delay the first report by one period. Pings and letters with no value should behave as before.